Several test files and at least one form source each define their own tiny file-local helpers for turning UTF-8 literals into CP936 strings (and back into QString). They are all named with one letter (A, Q, T) and some do the same job under different names. That makes the code harder to read and invites slightly different conversions to creep in. I want every place, starting with the document opinion and numbering tests, to use the project's shared conversion helpers, so that there is one obvious way to write a CP936 literal. All assertions must still check exactly the same text.

In this test file the anonymous namespace holds a one-line helper, `A(const char*)`, that returns `Utf8ToCp936(utf8)`. Every Chinese literal in the opinion, phrase panel and numbering tests goes through it except the menu's `QString::fromUtf8("签名")` entry: the approver names, the "阅" and "办" phrases, the document-number prefixes. The helper itself works. The problem is that the same one-liner is repeated in other test files, and the form source carries its own `Q`, `A` and `T` wrappers. `T` there already forwards to the shared `Cp936(utf8)`. So the codebase has two spellings for the same conversion, and a reader has to look up each file's private `A` to learn what it does.

I'll delete the local `A` and call `Cp936(...)` directly at every site in this file. That helper is already used elsewhere for exactly this purpose, returns an `AnsiString`, and needs nothing new to be declared here. I'm keeping `Cp936` and dropping the `Utf8ToCp936` spelling because `Cp936` is the name the non-test code already settled on through `T`. Renaming the shared helper to `A`, or adding a project-wide short alias, would just move the ambiguity somewhere else. Before I start I'll confirm that `Cp936` really does the same UTF-8 to CP936 conversion as `Utf8ToCp936`, probably by delegating to it. If it did anything else, for example trimming or caching, the expectations would change meaning without anyone noticing.

Some details need care. `Cp936("早先意见") + "\r" + line` and `Trim(kinds[0].prefix) + Cp936("[2008]12号")` rely on the result being an `AnsiString` with the usual `+` overloads, which `Cp936` provides. The `FormatDocNumber` expectation passes `" 发文 "` with its surrounding spaces. Those spaces must survive the conversion so that the function's own trimming is still what gets tested. Pure-ASCII arguments such as `"10"` for the department lookup and `"{U}"` for the user lookup are byte-identical either way. I'll still convert `"10"` through `Cp936`, to keep the line uniform and the diff mechanical. The `frames::UserRecord` brace initialiser takes converted names in several fields. Those need the same `AnsiString` type as before so the aggregate initialisation still compiles.

The same sweep goes through the other files that repeat the idiom. In the document-form test fixture, `A` disappears from the session user name, the field records, the comments and the `FieldText` helper. The select-dialog tests get the same treatment. In the form source, the local `Q`, `A` and `T` go away. QString-to-CP936 conversions use `ToAnsi`, which these tests already use on `memo.toPlainText()`. CP936-to-QString label text uses `ToQString`, so that source needs the `core/QtText.h` include. The `U` helper in the form test builds a QString rather than an `AnsiString`, so it is a different case and I'm leaving it alone. I'll still grep for any other file-local `A(const char*)` definitions so the cleanup is complete.

There are no runtime edge cases beyond encoding equivalence. Nothing about control flow changes, only which function call produces each byte string. The blank line left behind in the anonymous namespace is harmless.

The tests themselves are the check. Every expectation should pass unchanged: the `OpinionLine` format with the full-width colon, `AppendPhrase` producing "请张三阅李四办", `AddMenuPhrase` joining with "，", the panel's memo reading "请张三阅" after an approver pick, and the formatted number "发文[2008]12号". If any of them fails after the switch, that tells me `Cp936` and `Utf8ToCp936` differ somewhere, and that has to be resolved before going further.